On the student explore page, opening the page or changing the search, filters or area makes every result card that isn't made yet all at once. The cards can be twelve in the area grid and eight in the nearby one, and each comes with its styling and first layout. All of that happens in the same turn as the rest of the refresh and the first paint, so the window stalls and typing feels sluggish. The page should show results without that freeze. The area results should still come before the nearby ones, the grids should not jump as cards arrive, and focus and Tab order should stay sensible throughout.

Today refreshResults calls showCards once for the area grid and once for the nearby grid. Each call walks the first `window` results, reuses a card from the grid's map or the spare pool, and otherwise constructs a new UniversityCard inside the grid. Leftover cards are hidden and pushed onto spareCards_. Only the search index is already built lazily: the indexing_ timer calls index_.buildSome(kIndexSliceNs) each turn until the index is complete. Card construction has no such budget, and it is the expensive part.

I'll spread card creation over turns on the same zero-interval single-shot timer, renamed building_. It stays a timer and not a queued call, because a call queued while queued calls are being delivered would run in the same turn. The new buildSome makes cards first, cardsPerTurn_ a turn, and only moves on to index slices once every card exists. Cards come first because they are what the user sees. The header gains a constant of one card a turn, and the index slice shrinks to 2 ms so a slice fits beside a paint. refreshResults now computes areaShown_ and nearbyShown_, the results cut to their windows, and calls showResultCards with zero new cards. That places everything reusable immediately and arms the timer if anything is missing. The area grid is always filled before the nearby one, since its cards sit above.

The subtle part is reuse versus order. showCards now frees the cards whose results are gone before it lays anything out, so a reused card stays on show. Hiding a card and showing it again would notify every widget inside it, and focus would be lost. Then it walks the shown results in order and stops at the first result that needs a new card once the budget is spent. There is one exception. If a card already in the map sits further down the list, stopping would hide it and take its focus. So cardOnShowFollows lets creation continue past the budget in that case. The cost is an occasional overshoot, which I think is fine. After the walk only the spares that are still visible get hidden, which avoids redundant hide calls.

So the grid doesn't jump as cards trickle in, setTiles takes a room count, the full number of shown results. The grid layout reserves rows for the max of its items and that room. Without that, the load-more buttons and the nearby heading would shift downward on every turn. ColumnGrid's visibility rule probably needs to account for room as well; I need to check it against the new arrange logic.

Edge cases:
- A refresh arriving mid-build simply recomputes the shown lists and restarts. Because cardsBuilt_ is set on each pass, a stale build cannot mark completion too early.
- An empty result list counts as complete right away.
- The timer callback checks isScreenGone as before.
- The load-more counts still come from the windows, not from the cards made so far, so the labels are right from the first turn.

Tests should open the page with a small per-turn budget and sample what a person sees on each turn: each grid's card names in order, and the Tab round from the search field by accessible name. At every step the cards should be a prefix of the final order, area before nearby. Once resultCardsBuilt() is true the result should match a page built all at once. Another test should change the query while focus sits on a card further down and confirm that focus survives. searchIndexComplete should still turn true after the cards are done.